The render command (like play and game) accepts only .mml songs, while info, events and convert also open .kor and .mms. It should take any of the three formats, just as the editor does, and reject a file that is not a song in the same way as the other commands: the same message, exit code 1, and no output written.

RunRender reads the song with ReadSongFile, then builds a local CMMLDocument with LoadIntoDocument and makes a PlaybackSong from it. Info and events use ReadAnySongFile instead. Info also passes an empty path for an .mms file so an imported song stays untitled, as it does in the editor. Each command copies this read, check and Fail sequence, and the copies have drifted apart. That is why render, play and game still say "song file (.mml)". I could switch ReadSongFile to ReadAnySongFile in each command, but then the .mms rule would still live in several places. I would rather add one shared helper in cli/open_song.h that every song-reading command calls. It reads any format, applies the untitled rule, fails with "ファイルのオープンに失敗しました: " plus the path, and returns the document in a unique_ptr, the same way events already held it.

Render has no time-base option, so it relies on the helper's default. The help text should list .mml, .kor and .mms. Render must fail before it writes the WAVE file, and opening the song comes first, so that holds. A test should pass each subcommand a file of random bytes and check exit code 1, the exact message with the path, and that no output file exists. It should also show that .kor and .mms inputs open.